The field-rule user tests drive dialogs such as the source-temperature and heating-load windows, but they leave nothing to look at afterwards. Each table test should save a picture of its window once the first row is typed, in German and English. That way a reviewer can see how the fields actually appear.

PruefeTabelle types each row of a table into a window, saves it, and checks what the file and the field hold. When it finishes, no image of that window is left anywhere. I am giving SFenster a picture name that defaults to empty, so windows without a name produce no picture. PruefeTabelle saves the picture only after typing the first row, using uitest::saveArtifact on the window. It does this before any expected message box and before saving, so the picture shows a clean, accepted value. Saving on every row would flood the artifacts with near-duplicates, so one picture per window is enough.

In this file, the source-temperature window and the heating-load area window each get a name with a "-de" or "-en" suffix taken from the deutsch flag. Without the suffix, the German and English runs would overwrite each other's file. The other test files set their names the same way, except the expenditure-factor window, which always gets "-de". A test should show that each named window writes its artifact and that an empty name writes nothing.